Give the sheet an optional mark on days when both crews shown side by side are off, drawn as a light green wash that hides none of the cell's text. Today nothing shows those shared days off, so the user has to compare the two halves of every day by eye.

Each day cell holds two half lines, one per crew, filled by LeftUpdate and RightUpdate from a table of shortened labels and colours, kShortLabels. That table and the ShortLabel struct are private to this file. To mark a day where both crews are off, each cell needs an offTogether flag. Whatever works out "off" has to read the same label text the halves show. It should reuse that table, not keep its own copy of "Off" and its shortened form. So I move ShortLabel into the header and add halfLineLabels(), which returns a span over kShortLabels. That exposes the table read-only, with "Days" first, without making the array itself public.

resetCells has to clear offTogether along with the other per-cell state. Otherwise a stale mark survives a reset or a change of crew. The view paints the wash inside the frame's border and adds "both crews off" to the cell's accessible name. Tests should check that a reset clears the flag, and that halfLineLabels returns the table in order, with "Days" first.